Drawing a long ride's track on the map gets slow at deep zoom levels. The simplified track keeps every point that lies at least half a pixel from the one kept before it, so even a straight line keeps all of its points. The painter then strokes a wide, antialiased segment for each one. The track should keep only the points needed to stay within half a pixel of the real path. It must still keep the turning point of an out-and-back ride, the corners of small sideways steps, and the breaks between stretches.

Right now MapTrack::Simplified walks the points and keeps each one that is at least half a pixel from the last kept point. It keeps the first and last point of each stretch and marks a break with -1. At kMaxZoom the test track of 2000 points has every placed point a pixel apart, so all 1999 of them survive, and with the break the list holds 2000 entries. That is a heavy cost for wide antialiased strokes, even though a straight line needs only its endpoints. I plan to keep the existing distance filter as a cheap first pass and then run Douglas-Peucker on its output, separately within each stretch between -1 markers. The first and last point of every stretch stay, and so does each break. I'll use an explicit stack rather than recursion, since long rides could recurse deeply. One option is distance to the infinite line, but that would drop the turning point of an out-and-back, where every point lies on one line. So the measure has to be distance to the segment, with t clamped to the range 0 to 1, and a zero-length segment treated as distance to its point.

The header comment for Simplified needs updating, because the rule it states changes. In the test, the straight 2000-point track with a gap at 1000 should come out at kMaxZoom as exactly 0, 999, -1, 1001, 1999. I'll add a 200-point out-and-back that turns at index 99 and steps sideways from index 150 on. The test should check that index 99 and index 150 are kept, that the ends are 0 and 199, and that no more than a handful of points remain. The caching check at zoom 8 should still hold.